A shape can leave its page in more ways than the document currently handles. Deleting it, clearing the page, extracting it, undo, deleting pages, loading and clearing the document all make the document forget it as the edited, focused, hot or hint shape. Handing a shape that is still listed by its page to another page's AddShape, or to a page of another document through InsertShape, does not. The new parent should take the shape from its old parent, and the old document should drop every reference to it, as it does for the other ways. Otherwise it is left pointing at a shape it no longer owns.

The test EveryWayAShapeLeavesItsPageDropsTheDocumentsReferences walks through each way a shape can leave its page, crossed with each state the document can hold it in: edited text, edited stroke, focused, hot and hint. After each step it checks that every pointer the document keeps (EditedShape, FocusShape, HotShape, HintShape) is either null or points to a shape still reachable from the document's pages. It also checks that EditedShape is null. The ways it covers today are delete, clear page, the extractions, undo, delete page, page count, load and clear document. In all of them the shape is either destroyed or explicitly detached first.

The gap is adoption. If a caller passes a shape straight to AddShape or InsertShape on a different parent while the old page still lists it, nothing tells the old parent or the old document. The old page probably keeps it in its list, so two parents then claim one shape. The old document also keeps its edited, focused, hot or hint pointer, even though the shape may now belong to another document. I want the receiving parent to detach the shape from its current parent first. That detach should go through the same path extraction uses, so the document's clean-up runs. I prefer putting this in the adopting call over asking every caller to extract first. The test's own "handed" helper shows the real hazard: a unique_ptr wrapping a raw pointer that is still listed elsewhere. Only the adopting side can handle that reliably.

There are two cases to exercise. The first moves the shape to page 0 of the same document. The second inserts it at index 0 of page 0 of a fresh TdtpComponent built with a null argument. In the same-document case the shape legitimately stays reachable. So the reachability check becomes "not reachable unless its parent is now page 0," rather than "not reachable at all." The reference checks still demand that EditedShape is null even though the shape stays in the document, because leaving its page ends the edit. In the other-document case the shape must vanish from the first document entirely. The local "other" must outlive the checks and then destroy the shape. Declaring it before the switch handles that.

Edge cases are worth a look. The hot case releases the mouse afterwards, and that must not touch the adopted shape through a stale pointer. The drag state, asserted as 1 before the move, has to be cancelled cleanly. Adopting into a parent that already owns the shape should probably be a no-op or reorder, not a double detach, though these cases don't reach that. I still need to check that grouped shapes, whose parent is a group and not the page, go through the same detach.

The loop bound and the name table must both grow to cover the two new ways, so SCOPED_TRACE prints a meaningful label. The test should pin down that in every state neither new way leaves a dangling or foreign document reference.